The set-IP dialog tests carry a small helper, RunIPDialog, that only forwards to RunDialog<Form> with a std::function. The add-sender tests have the same kind of one-line wrapper, RunAddDialog. These wrappers add a name the reader has to look up, and they hide that both suites drive their dialogs through the shared RunDialog template. I want the tests to call RunDialog<Form> directly, so the two suites read alike and nothing in them only forwards a call. The tests must still check exactly what they check today.

Right now the set-IP test file defines RunIPDialog in its anonymous-namespace area, next to the Form and Addresses aliases. It takes a CSetIPOfflineDlg reference and a std::function<void(Form&)>, and returns RunDialog<Form>(dlg, std::move(action)). Every test in the file goes through it: the valid-address test, the existing-senders test (twice), the read-only and cancel test, and the many-rows layout test. The wrapper fixes no type the call site wouldn't already fix, since Form is an alias in the same file. It also adds no logging or checks. It exists only as a name.

The cleanup goes beyond this file. The add-sender tests have the same wrapper, RunAddDialog, for CCustomAddSenderDlg. That file gets the same treatment, so both suites call RunDialog<Form> at the call site. Nearby test files are being tidied too: a sample-project test inlines its helpers, and a project-file test merges expectations into a tuple. The direction is clear. I drop small local helpers when the shared harness already says what is needed, and I don't add a new shared helper instead.

One alternative is to keep a wrapper but make it generic, such as a template in the shared fixture header. That would bring back an extra name for something RunDialog<Form> already says. So I delete RunIPDialog outright and write RunDialog<Form>(dlg, lambda) at each call site.

I need to check that behaviour is the same. The wrapper turned each lambda into a std::function before passing it on. Calling RunDialog<Form> directly hands the lambda to whatever parameter RunDialog declares. If that is a std::function, the conversion just happens one step earlier. If it is a template parameter, the lambda is passed as it is. Either way the same callable runs with the same Form&. The lambdas that capture nothing stay that way, and the return value is still the dialog's result. The assertions inside the lambdas stay as they are. That includes the ASSERT_NE on the second edit control, which returns from the lambda only, as it did before.

The remaining edits are formatting. Where the call sits inside EXPECT_EQ or EXPECT_NE and spans several lines, the longer name "RunDialog<Form>" shifts the lambda body's indentation. I re-indent those blocks so the formatter stays quiet. The expected values of IDOK and IDCANCEL, and the comparisons on specifiedIPs, stay the same. I should also check whether the set-IP file includes <functional> only for the wrapper's std::function. If nothing else uses it, the include can probably go, but I will confirm before touching it.

No new test is needed, because nothing observable changes. The existing tests are the check: they must compile against RunDialog<Form> directly and pass as before. The set-IP tests cover the label and edit layout, the message-box answer on save, the enabled and disabled edits, read-only mode without a cancel button, cancel returning IDCANCEL, and the column layout once kRowsPerColumn is exceeded. If any of them starts failing after this, the cause would be in how RunDialog takes its callable, not in the dialog itself. That is what I would look at first.